The ISA-dispatch controls (the isa query, the Isa levels, isa_supported, force_isa, force_plain_paths) and option_letter currently sit in the library's main orven namespace, where they look like public API. They are internal machinery. They should be clearly marked as implementation details so users don't depend on them. All kernels and the test helpers must keep selecting the same paths.

This file picks its kernels through the unqualified isa() and Isa. The Group constructor chooses between table_avx512() and table_avx2() by comparing isa() with Isa::Avx512. lanes() returns lanes_for<T> only when isa() >= Isa::Avx2, and returns 0 otherwise. Once these names move out of the top-level namespace into detail, the unqualified references here no longer resolve. I qualify them as detail::isa() and detail::Isa. The alternative would be a using-declaration at the top of the file, which would quietly pull the internals back into this scope and hide the boundary the move is meant to draw. Explicit qualification also matches what the other kernel files get.

Behaviour must not change. The table index is still chosen from W (8, 16 or other) and kind_, and the comparisons stay the same. The other dispatchers, the option_letter callers and the test helpers (on_every_isa, on_plain_paths, isa_name) need the same qualification. Any other remaining unqualified uses probably still need a look. The existing on_every_isa tests, which force every level from the top one down to 0, should still pass on each path. That confirms force_isa still drives the dispatch in this file.